Today the file system interface can only merge syncs: a change's writes to each file still happen one after another before all files are synced together. The writes and syncs of different files should be able to run at once. Any failure should still surface only after all the work has ended.

Right now `FileSystem::syncAll` takes a list of `File*` and an optional directory. The default calls `sync()` on each file and then `syncDirectory`. The Windows native version just syncs the files. In `Shared::flush`, each file is truncated and its runs of pending pages are written, one file after another, and only then do the syncs go together. The signature can only express "sync these files", so a file's own writes can never overlap another file's work.

I'll replace it with `atOnce`, which takes a vector of `std::function<void()>` jobs. Each job holds one file's writes and its sync, so that file's work stays in order. A separate `writeAll` would split a file's writes from its sync, so I'm not adding one. Every job must finish before anything is thrown, because the jobs capture references. The first exception is kept and rethrown.

The callers need updating. `Shared::write(Segment)` becomes a journal-sync job, plus a directory-sync job when `segments == 0`. The POSIX side probably posts the jobs to kept threads, and that still needs a look.

A test should use a file system where one job throws. It should check that the other jobs still run and that the first failure is the one that propagates.